The custom dealer handles a finished but unsaved deal badly in two ways. When I leave it and answer No to "Save Deal ?", the finished deal still hangs around as if I had kept it, when No should throw it away. And when a deal is finished on a table whose board had no seed, the saved PBN probably lacks the seed the deal was actually finished from. Each saved deal should record that seed so it can be traced and replayed.

Right now, answering No on leaving still leaves `FinishedDeal()` set, and the existing test expects exactly that: North's ace of spades is still there after `form.accept()`. That reads No as "don't write a file, but keep the deal", which is not what a user means when declining to save. Leaving with No should clear the finished deal. The test should still confirm the "Save Deal ?" prompt appears. It should check that North holds the ace before accepting, so we know a real deal existed, and then check that `FinishedDeal()` is empty afterwards.

For the seed: the form is built with the table board's seed, which can be 0. Finishing the deal produces a `FinishedDeal()->Seed` that should be nonzero, and that is the value that actually generated the hands. `SaveDeal` should write it as the `[Generator "…"]` tag. I don't want to fall back to the constructor's seed, because in the seedless case that is 0 and describes nothing. This matters elsewhere too: the table plays saved custom deals back from their file, and a board's `SeedText` should come from the recorded seed. The new test builds the form from an empty board with seed 0, finishes a deal, saves it to a temporary folder, and checks that the file contains the Generator tag with the finished deal's own seed.